The damaged-movie test has a loop that scribbles junk over the media data, and it packs the loop header and its body onto one long line. That does not match the project's formatting style, under which a statement controlled by a `for` or `if` goes on its own line. This test should be brought into line so the codebase reads consistently, with no change to what the test does.

In the test that seeks and plays past damaged picture data, an inner loop runs `i` from 0 while `i < 600` and `at + i < moov`, XORing 0xA5 with `i` into the bytes. That loop sits on one line with its header. The rest of the project is being reflowed the same way: single-statement `if` and `for` bodies move onto their own lines, short functions are expanded to full braces, and access specifiers are indented by two spaces. This line is simply one more spot that breaks the rule.

The fix is purely cosmetic. I move the assignment to its own indented line under the `for`, without adding braces, to match how the other files handle one-statement bodies. The bounds, the XOR value, the three scribble offsets and the rewrite of the file stay exactly as they are. The test's behaviour does not change, so the test does not need to be touched beyond this, and it should still pass as before.